Reading a data entry tests each token against keyword spellings one at a time, ignoring letter case, and the same token may be compared again for every clause and usage word. I want each token identified as a keyword once, with usage spellings grouped by the usage they name.

This header declares IsWord and StartsWithWord, both of which ignore letter case. The entry reader calls them directly. For example, ReadEntry checks IsWord(token, "PIC"), and it probably tests further clause and usage words one after another in the same way. I will add a Keyword enum and a ClassifyWord declaration here. The enum groups spellings by meaning: VALUE and VALUES map to one keyword, any word beginning with SYNC or USAGE gets its own value, and the COMP, BINARY and PACKED-DECIMAL variants map to the usage they name. Callers can then switch on one result instead of running chains of string comparisons. IsWord and StartsWithWord stay declared, because ClassifyWord and possibly other code still use them.

I am not using a runtime hash map. In the implementation, a word's length, first letter and last letter hash to a 64-slot table, and a static_assert fails the build if two spellings collide. Each token is then compared with at most one spelling from the table. SYNC and USAGE are checked by prefix before the table lookup. A test should cover every spelling in mixed case, plus near misses: the empty token, COMP-6, COMPUTATIONAL-, PICTURE, PI, SYN, SIGNS, VALUESS, a quoted 'PIC', and a non-ASCII leading byte.